The first case in the SelectionMapping coordinate-mapping test is labelled as "the Part's example", which points at some outside document that a reader may not have. The label should say in its own words what the case covers, as the other rows already do.

The table in ViewAndImageCoordinates lists zoom, DPI, scroll, offset, view point and expected image point for each case. Every row has a short trailing comment saying what it covers: scrolled, centred image, 50 %. The first row reads "200 %: the Part's example". That only makes sense to someone who knows which example is meant. Its values are zoom 1, zero DPI, zero scroll and zero offset, with view point (101, 51) mapping to image point (50, 25).

I only change the comment so it names the conditions directly: 200 %, no scrolling, no centring. That is what makes this the baseline the later rows vary. The numbers stay as they are, so the test checks exactly what it checked before. I leave the other rows alone, since their labels are already self-contained. No new assertion is needed.